The QML test harness cannot check keyboard behaviour. Tests can record callbacks and move the animation clock, but they have no way to deliver a key press to a window as the platform would, so they cannot tell whether anything in the window actually handled it. We need tests that press a key with a given text and assert whether it was consumed, for example that a key is not swallowed, or is handled, by the focused form. The helper object that tests reach from QML is more than a recorder now, and its name should say so.

The harness exposes its helper to QML through a context property named "recorder", next to "animationClock" and "screenshotDir". Setup::qmlEngineAvailable installs it. It records every UiState callback as "name(arg,arg)", resets globals, hides the toast and can remove the tr hook. Nothing in it reaches a window's event path. The test-side key helpers probably go through the item tree, so they may not show whether a QWindow-level press was accepted. I want a function that builds a real QKeyEvent, sends it straight to the window and reports the accepted flag.

I'll add an invokable press_key(QObject *window, int key, const QString &text). It takes a QObject because QML passes the Window object that way, so it uses qobject_cast to QWindow and returns false if the cast fails. It sends a KeyPress with no modifiers through QCoreApplication::sendEvent, then a matching KeyRelease so no focus item sees a press with no release. The return value is the press event's isAccepted() after dispatch. The press is a stack object and sendEvent is synchronous, so reading the flag afterwards is sound. The release's acceptance is ignored on purpose, since "handled" means the press was handled.

The includes needed are QKeyEvent and QWindow. The class no longer only records, so I'll rename Recorder to Fixture, the member to fixture_, and the context property to "fixture". Every QML test that calls recorder.calls(), recorder.clear() and the rest has to be updated, and I still need to look through them. The new tests should cover both outcomes: a key a focused control consumes returns true, and a key nothing handles returns false. A non-window argument should return false rather than crash.